After a collection of make-up records, the program warns "sono stati caricati dei recuperi doppi" and offers to run the check whenever the school year has any duplicate at all. That includes duplicates that were already there before, and it happens even when the collection window was simply closed with Esc. Users get a false alarm every time they collect while an old duplicate is still uncorrected. The question should appear only when the collection actually brought duplicates in: either a new duplicated cell (phase, student situation, subject) or more records in a cell that was already duplicated.

Today this controller knows the duplicate groups of a year only privately. `duplicateGroups` runs `kVerifyRec` and keeps, for each group, the phase (`iAnsFreDwgId`), the situation (`iSitId`) and the subject (`iMatId`) in a local `Group` struct. From outside, the only answer available is `HasRecuperiDoppi`, a yes/no. A yes/no taken after a collection cannot tell an old duplicate from a new one, which is why the post-collection offer fires on any duplicate. Comparing a single yes/no, or a single total, before and after would also miss the case where one cell is already duplicated and the collection adds a third record to it.

So I want the caller to be able to take a snapshot of the groups before the collection and another one after, then compare them group by group. For that the group has to carry how many records it holds. I add `COUNT(*)` to `kVerifyRec`. The query probably already groups by the three columns to find the duplicates, so counting fits, but I'll check its GROUP BY. The struct moves out of the anonymous namespace as a shared `QelDuplicateGroup` with a `records` field. The brace initialisation in `duplicateGroups` must follow the field order: phase, situation, subject, count. `CaricaRecuperiDoppi` only retypes its loop variable, so correction loading keeps working as before.

I expose this through a public `DuplicateGroups`, shaped like `HasRecuperiDoppi`. A non-positive working year gives an empty list, and read errors go through `VxExplain` with `kReadFailure`. What `VxExplain` returns after it reports a failure needs a look, because an empty "before" would make every existing group look new. The activation side records the groups before the collection. Afterwards it asks only if some current group has no earlier match with the same three keys and a count at least as large. Groups that disappear, for example because they were corrected, should not trigger the question.

Tests should pin down three cases. First, with the demo's pre-existing duplicate, a collection closed by Esc shows nothing beyond the collection window itself. Second, a collection that inserts one more record into an already duplicated phase-391 cell does ask, and both "No" and "Sì" (which opens the correction dialog) behave as before. Third, the question text no longer has the space before the question mark.